The Qt shell can mirror check boxes, labels, list widgets, buttons, lines and text boxes, but it has no way to show a core list box as a drop-down, a core combo box, or a progress bar. Forms that need these, such as the parameter form with its lists for choosing the calculated, x and z parameters, cannot be shown faithfully. Each of these widgets should reflect the core's place, state, items, selection or text, and progress values. Refreshing them must not disturb the user or send spurious change events back to the core.

Today each mirror routine copies one core control into a Qt widget. A shared helper applies place and enabled state, and MirrorCaption only sets text when it differs. A core ListBox can be mirrored into a QListWidget. Nothing maps a ListBox onto a QComboBox, and nothing handles the ComboBox struct or the existing ProgressBar struct. The parameter form's cbYXZPar lists hold items the core fills when a design is laid out, so the shell needs a drop-down that follows them.

I will add overloads that first call the generic QWidget mirror for geometry and state, then copy the content. Mirroring runs on every refresh, and a combo box loses its current index and popup state when cleared. So I compare the widget's item texts with the core's Items row by row and rebuild only when the count or any text differs, following the idea behind MirrorCaption. A QSignalBlocker covers the item and selection updates, so the shell's own writes don't look like user choices flowing back to the core. For a list, I set currentIndex only when it differs from ListIndex. A ListIndex of -1 then clears the selection, which matches the struct's default. For a combo box, I compare currentText with Text and use setEditText. Whether that box is created editable still needs a look where the widgets are built. The progress bar needs only setRange from Min and Max and setValue, with no signal concerns.

The header needs forward declarations and the new declarations. The includes need QComboBox and QProgressBar. A test should pin down three things. Mirroring the same items twice keeps the widget's items and current index. Changed items rebuild the list. Mirroring emits no currentIndexChanged signal.